In the letters game, the child sees the word's picture but never hears the word. Each new turn should say the word aloud once, and tapping or clicking the picture should say it again. This helps children who cannot read yet. Clicking must not take keyboard focus from the letter boxes.

Right now the lettere window declares Image1 as a plain QLabel, which ignores clicks, and nuovoTurno only shows the picture and enables the first letter box. I'll declare Image1 as a small QLabel subclass that emits a click signal and never takes focus, connected through gestore to a new Image1_Click. That handler asks moduloColoriSuoni.diciParola for the current word, which probably does nothing when no voice exists. A QPushButton would steal focus and change how the picture looks, so a subclass of the label is better. It counts a click only when the left button is pressed and released inside it.

The voice at the start of a turn is tricky. The window's load starts two turns, so calling diciParola directly in nuovoTurno would speak twice, and the first time with the wrong word. So I'll queue the call with a voceInCoda flag. It is cleared when the call runs, so only one call is queued at a time and it speaks whatever word is current when it runs. Tests should check that loading speaks once, and that a press and release outside the picture does nothing.